When saving a customer and the commit fails, the program treats it like any other failure and tells the user that nothing was stored. That is only true if the server refused the commit. Sometimes the answer is lost instead: the answer time limit runs out, or the connection drops, while the server is still committing. The change may then be stored, and the user who trusts the message and saves again ends up with duplicates. Refused commits should still say nothing was saved. A lost answer should say the outcome is unknown and ask the user to check the data before retrying.

Right now a failed commit probably goes through `Db::failure`, which builds its text with `failureMessage` and the `changeLost` words. A refused commit and a commit whose answer never came get the same sentence. That sentence fits the first case only. With a slow commit on PostgreSQL, the answer limit can expire on the client while the server goes on to commit, so the program says the change was lost when it was in fact kept.

I want the commit path to check whether the answer limit expired or the connection was lost, and whether a server process is known for the connection. If so, it reports a message saying the outcome cannot be determined and telling the user to check before retrying. If there is no server process, as outside PostgreSQL, the ordinary message stays. I considered always giving the uncertain message for commit failures, but that would make a refused commit sound doubtful when we know nothing was stored. I also considered looking up the outcome on every save. Remembering the server process per connection lets a caller such as the import do that lookup later, and a plain save only needs to tell the truth. I still need to check that `CustomerStore::save` commits through this path and does not use a bare commit.

For the test, I run against the test's own PostgreSQL server. I make commits to `T_Customer` slow or refused with a helper; I still need to confirm whether `slowCommits` exists or has to be added. I shorten the answer limit to 1000 ms and restore `Db::DefaultAnswerLimitMs` afterwards.

Both rows expect exactly one readable message. The refused row expects "没有保存". The lost row expects the exact uncertain sentence. It then waits two seconds and counts customers, expecting one, which shows the message was right to hold back from saying nothing was stored. Outside the PostgreSQL run, or if the server cannot start, the test skips.